Deleting a folder with KillFolder can change the permissions of the folder that contains it. When the final removal of the target folder is refused, the code loosens that containing folder's permissions and tries again. That containing folder lies outside what the caller asked to delete, so it should keep its permissions exactly as they were. If the target cannot be removed without changing them, the deletion should fail and report why. Folders inside the tree should still be loosened as needed so their contents can be emptied.

Right now removeOne takes a parent and always calls allowOwnerToEmpty on it when fs::remove fails with permission_denied or operation_not_permitted. killTree passes the folder itself as the parent for its files. For the folder's own removal it passes folder.parent_path(). Because killTree recurses, each subfolder's parent_path is a folder inside the tree, which is fine. At the top level, though, folder.parent_path() is the directory that holds the target, and KillFolder should never touch that directory.

Comparing paths to decide whether a parent lies inside the tree would be fragile, so I want the caller to say which parent may be loosened. removeOne will take a pointer, and a null pointer means it must not loosen anything and just reports the first error. killTree gets the same parameter. A recursive call passes the current folder, because that folder is itself inside the tree. KillFolder's top call passes nullptr. Files keep passing their own folder, since that is always part of the tree. The effect is that a top folder whose container denies removal now fails with "Cannot remove the folder" and leaves the container's mode alone. A read-only subfolder deeper in the tree is still made writable when the removal of its own files loosens it, and gets emptied as before. Callers of killTree and removeOne elsewhere in the file, if any, still need a look to make sure they pass a sensible pointer.

A test should cover two cases. In the first, a target sits inside a container with write permission removed. KillFolder should then return false with a failure message, and the container's permission bits should be unchanged afterwards. In the second, the target holds a nested non-writable subfolder. The whole tree should still be deleted when the container is writable.